The settings record types still carry a leading "T" prefix that looks like Delphi: TSensorSettings, TIOSettings, TOutputSettings, and link::TMeasurement in the link layer. This clashes with the naming used everywhere else in the C++ code. Rename them to plain names and update every user: codec, simulator, UI pages, CLI and tests. No wire format or behaviour should change.

The record structs in qmx::settings, and the measurement record in qmx::link, are named with a "T" prefix. Every consumer has to spell it out: the codec tests' sampleSettings helper, the settings page's m_settings member and currentSettings accessor, VirtualTransducer::storeSensorSettings, the CLI's optional read-back holders in runSettingsApply, and the fuzz checkRecords function. I am renaming to SensorSettings, IoSettings, OutputSettings and Measurement. I write "IoSettings" rather than "IOSettings" so the acronym reads as an ordinary word. I am doing a straight rename with no deprecated aliases. Leaving a typedef would keep both spellings alive, and these types are probably only used inside the project.

This is purely a type-name change. Field names such as Range, Sens, SignBits, StabSamplesNo and Out1 keep their current spelling, and so do the encode and decode functions. Byte offsets must stay exactly the same: the sample count sits low byte first at 42 and 43, and the sign bits at 33. The header declarations need the new names, as do the using-declarations in the simulator and every test file that names the types. I still need to check for any remaining references, for example in docs or other tools. The existing codec tests already pin down the behaviour: field-by-field decoding, byte positions, the too-short-buffer case and the round trip. So I won't add new tests. The whole build and the unchanged test suite passing is the check.